In the groups window, when I rename a group and end the edit by clicking another group, the selection jumps back to the group I just renamed. The rename itself is saved, but the group I clicked no longer stays selected. If I then double-click it, the window can open the wrong group. I expect the click that ends a rename to behave like any other click: the clicked group stays selected and shown, and a double-click on it opens that group's tunes and closes the dialog. This matters because renaming one group and then opening another is a common sequence.

I think the order of events causes this. The mouse press on the viewport makes the clicked group current first. Only then does the line editor lose focus and commit its text. The rename handler runs after the selection has already moved. It probably rebuilds or re-selects the tree around the renamed entry, so it takes the selection back. The title label and the group's contents then show the renamed group. A double-click that follows acts on whatever is current at that point.

The fix belongs in the rename path, not in the mouse handling. After renaming the file and refreshing the tree, I should restore the group that is current when the rename is answered, and select the renamed one only if the selection is still on it. Blocking or deferring the press would be the wrong direction: the press is the user's choice and should win. One edge case needs care. If the tree is rebuilt, the old item pointers go stale, so the current group has to be found again by name. The renamed group's new name does not change where it sorts here: Jigs2, like Jigs, still comes before Reels9.

A test should reproduce the exact sequence. It opens the editor, types the new name, presses and releases on Reels9, and waits until the file for Jigs2 exists. It then checks that `lab_grpTtr` shows Reels9 and notes what `lst_grp` holds at that point. A double-click on Reels9 must then add exactly that group's single tune to the target, accept the dialog, and leave the group names as Jigs2 and Reels9.